The guide's sidebar topic list fails at the window's smallest size. In Italian, long topic titles such as "Ora di scatto e orologi delle fotocamere" get cut off or need a sideways scroll bar. On desktops whose icon theme has icons for only some topics, titles with an icon start further right than titles without one, so the list looks ragged. Every title should show whole, wrapping onto more lines within the list's width with no horizontal scrolling. Every title should start at the same place, in both English and Italian. A test should guard this.

Today the GuideView sidebar is a plain QListWidget. Each item gets `QIcon::fromTheme(topic.symbol)` and the topic title. The list keeps the default single-line, elided text and the default scroll bar policy. When the window shrinks to its minimum size, an English title usually fits. Italian titles run longer, and the list either elides them or offers a horizontal scroll bar. Neither is acceptable in a guide the user reads to learn the app. The icon problem is separate. `fromTheme` returns a null icon when the theme lacks a name. The style then places the text at the item's left edge instead of after the decoration, so the lead-in differs from row to row.

Turning on `setWordWrap(true)` alone is not enough. QStyledItemDelegate's size hint lays text out against whatever rect the option carries. In a list view that rect is not the viewport width, so the hint asks for a single long line and the view widens to fit it. I will give the list a small delegate that overrides sizeHint. It sets the option's rect to the viewport's width with unbounded height and forces WrapText. It then clamps the width to the viewport. I also need to set the elide mode to ElideNone, turn the horizontal scroll bar off, and set resize mode to Adjust so a narrower list lays its items out again. Setting the scroll bar policy alone would only hide the overflow, so the delegate is what actually makes titles wrap.

For alignment, I could drop icons altogether, or ship bundled icons. Both give up the desktop look. A simpler fix is to substitute a transparent pixmap of the list's icon size whenever the theme has nothing. The decoration rect is then always reserved and the text always starts at the same x. To make that size deterministic, I set the list's iconSize explicitly from `PM_ListViewIconSize`, so the blank and the real icons agree.

Edge cases matter. Offscreen tests have no theme at all, so every icon would be blank and alignment would pass trivially. The test therefore needs its own partial theme. It writes an index.theme and 16×16 PNGs for just "flag", "folder" and "appointment-soon", and points the search path at it. It restores the previous theme name and paths afterward. The book must be built inside the test, after the Italian translator is installed. A book the app keeps is built once in whichever language first asks for it.

The test is parameterised over "en" and "it". It resizes the view to its minimum size and flushes layout requests a few times. It asserts the horizontal scroll bar's maximum is 0. For each row, it rebuilds a QStyleOptionViewItem from the item and asks the style for `SE_ItemViewItemText`. It then checks four things: the item's rect stays inside the viewport; the word-wrapped bounding box fits the text rect's width, less the focus-frame margins; that box's height fits the text rect's height; and every text rect's left matches the first row's. It also counts three topics with real theme icons, so the test can't pass with no icons at all. For Italian it first pins item 9's text, so a renamed title can't silently weaken the check.

Nothing else in the guide should change. The PDF and the page content are built from the same book and are untouched. Only the sidebar's presentation changes.